The libsndfile-backed audio reader trusts the header's frame count for PCM and other fixed-size sample formats, and only counts frames by reading the file for FLAC, Vorbis, Opus, MPEG and ADPCM. A PCM file that delivers fewer frames than it claims, such as a truncated or damaged WAV, therefore reports a length that read does not actually deliver. The reported length should always be what reading the file yields, never more than the header claims, and read should deliver exactly that length for every format, with undeliverable stretches read as silence.

Today the constructor calls countFrames only when isCountExact says the format is not exact. That is FLAC, or any subtype outside the PCM, float, double, µ-law and A-law set. countFrames reads the file through once, reopens it, caps the result at the header's m_info.frames, and sets m_counted. In read, any frames the library fails to deliver are zero-filled. Only when m_counted is set is framesRead then forced up to numSamples / TMB_FRAMESIZE, so the length holds. For the "exact" formats, a short delivery is treated as the end of the file, and the length the caller was given stops being true.

The assumption behind isCountExact does not hold. libsndfile may deliver less than the header says even for PCM, so a fixed sample size does not guarantee the count. I could try to refine the list, but any format-based rule still trusts the header somewhere. The simplest consistent rule is to count every opened, non-refused file once at open, as the decoder reader does. I will delete isCountExact and its anonymous namespace. Reading the whole file costs time at open, but the file is counted once, on the user-interface thread as now, and a length that matches what read delivers matters more.

Once every file is counted, m_counted is always true wherever read runs, so the flag and the condition in read go away. framesRead is always padded to the request, and the zero-filled tail stands in for damage. The comment should say why the padding is needed even for FLAC: a damaged FLAC loses more or less depending on request size, so the loss cannot be predicted from the count alone. The header needs its m_counted member removed, and its class comment should now say that the length is what reading yields, counted once at open, capped at the header's claim, and that read delivers exactly that. Other code that used m_counted, if any, still needs a look.

Edge cases: the count still never exceeds m_info.frames. If the reopen inside countFrames fails, the count is 0. A refused file is still not counted. Tests should cover a truncated PCM WAV whose header claims more frames than it holds: the reported length should equal the frames actually delivered, and successive reads should sum to that length. A deliberately damaged file should read silence in the gap without the length changing. An intact PCM file's length should be unchanged.